In the FaultyLine test helper, deliverDue() has two nearly identical loops. One runs due actions and the other feeds due byte chunks to the port. Any change to how due entries are picked or ordered has to be made twice and can drift. I want one shared way of taking due entries, with unchanged behaviour.

Today deliverDue() walks `actions` and then `due` with the same loop shape. An entry whose time is still after `now` is skipped. A due entry is moved out, erased at index k, and handled: an action is called, and bytes go through withNoise into port->feed. The index only advances on a skip, so the entries that remain keep their order, and due entries are handled in list order. The only real difference between the loops is the element type and what is done with the taken entry.

I'll write one member template, takeDue, over a vector of pairs of int time and payload T, that takes a handler. deliverDue then calls it twice, actions first and then bytes, as now. I'm choosing a template over a std::function parameter because the payload types differ. The entry is moved into a local before the erase, because the handler may touch `list`. An action could, for example, schedule more entries. Tests should still see actions run before byte delivery, due entries taken in order, and later ones left waiting.